When a pilot stops being fed to TCAS, either because he is marked special/invisible or because he leaves without releasing his slot, his target stays frozen in the simulator's traffic table. His slot also stays taken. His target should disappear on the next feed pass, and the slot should be freed.

Today FeedTcasFromWayTable walks the way table and collects the logged-in, non-special pilots. It then calls UpdateTcasForPilot for each of them. Nothing ever visits slots whose owner dropped out of that list. A slot is given back only through an explicit release, so a pilot who turns invisible or disappears without releasing keeps his entry. The simulator keeps showing his last position. I'll add a sweep before the updates. Under the feed lock, and only while the link is up, it walks the used slots. For any slot whose callsign, compared by CallsignOf, matches none of this pass's pilots, it calls ReleaseTcasSlot, which writes the empty record.

Doing the sweep inside the regular pass covers both causes with one rule, instead of hooking every way a pilot could vanish. In the existing test I'll set kWayInvisible on the first way record, which is the shown pilot, and run one more pass. The test should then pin down three things: FindTcasSlot("SHOWN") returns -1, TcasSlotsUsed() is zero, and Entry(1) is zeroed, so the simulator-side record itself was cleared.